The compare tool settings have no agreed key or documented format for the per-feature report attributes. Code that reads and writes this text can drift apart. A single named setting is wanted, with its byte-level layout spelled out, so every reader and writer parses it the same way.

Today the settings attribute class documents keys such as "ToleranceX", "CheckRoot.<k>", "OwnMatching.<k>" and the HubKey entries, and exposes Read(). Nothing names or describes the report-attributes text. OrvVekCompareUtilities both reads and writes that text, so the literal key and the delimiter rules probably live as ad-hoc strings in more than one place. That is where mismatches creep in. I could leave it as a loose convention buried in the utilities code. Instead I want a static constexpr key next to the other settings, with a comment that states the grammar exactly. Each block is "$$", the feature name, then "$". After that come name "|" kind "|" pairs, where kind is "V" for own and "E" for hub.

The edge cases need to be written down. A block ends at the first "$" after its head. Names may not contain "$" or "|". A root with no feature uses "FeatureNameNotAvailable". Next I need to point the uses in OrvVekCompareUtilities at the new constant instead of a repeated literal, which still needs a look. A test should round-trip the example "$$P1$A|V|B|E|$$P2$C|V|". It should also cover a block with no attributes and the FeatureNameNotAvailable root.